When a data API statement fails to prepare or execute, the client's error response carries the database engine's own error text as detail. Clients should learn only that the server failed, through a generic internal-error message. The engine's wording should still be kept for operators in the server log so failures can be diagnosed.

Right now RowStore::prepared throws an ApiError of kind Internal with "statement could not be prepared" and passes query.lastError().text() as the detail. RowStore::run does the same with "statement failed". That engine text reaches the response body, so clients see SQLite's internal wording, which names tables, columns and syntax. An Internal error should be opaque. I keep the kind as ApiErrorKind::Internal, make the message a plain "internal error" with no detail, and send the engine text to qWarning with a "data API:" prefix. That means including QDebug. I use noquote so the log line stays readable.

I considered scrubbing the text instead of dropping it, but any filtering would be fragile. The message-only constructor is simpler. In run, the error text is still captured before query.finish() so the log gets it. A test should force a malformed statement and a failing exec, then check that the response body has no engine text and the status maps to Internal. Client code that matched the old messages probably needs a look.